When a tray pop-up's background artwork cannot be made, the pop-up is shown anyway. It becomes a window with no size and no picture, and it still slides in and waits out its display time. The user gets a pop-up that is invisible but still counts as shown. Instead, a pop-up missing its background should not be shown at all. Its window should not be left behind, and the trace should record why it was refused, so the failure can be diagnosed rather than hidden.

Today CBarePopup's Show goes ahead even when BackgroundBitmap() is null. The window is created, the slide-in timer brings it to fully shown, and WM_PAINT simply paints without a background. Hide then reports true because there really was a window. The existing test NoBackgroundMeansNothingToSlide pins that behaviour down as if it were correct. It is not: a pop-up with no artwork has no size, yet its display time still runs out, so the caller believes something was shown.

The fix is to treat a missing background the same way as a missing template. Show should refuse, return 0 and leave m_hWnd null. If a window was already created before the bitmap turned out to be missing, it has to be destroyed again, so nothing stays behind. I want a trace line saying exactly what was missing, phrased as CTrayNotification::Show reporting that the pop-up is not whole and so not shown because the background bitmap could not be made. That keeps the failure visible without a silent blank window. Patching the paint path would not help, because the window would still exist with no size. Other resources may need the same whole-or-nothing check, and that still needs a look.

The test replaces the old slide-and-paint steps. It captures traces with TraceCapture and expects several things:

- Show returns 0.
- m_hWnd stays null.
- WasShown is false.
- Hide returns false.
- The exact trace message appears among the captured messages.